Closing a window while the user still holds the mouse button on a button fires that button's click, even though the user never released it. Separately, a control deleted from inside its own notification handler can be freed while its code is still running, for example when the handler runs a modal loop. Closing should cancel the press without a click, and deletion should wait until delivery is over.

Today `OnClose` sends a ButtonUp to `m_click`. `CButtonUI` and the animated button, when captured, call `Activate()` whenever the point is inside and the control is enabled, so the window closing reads as a click. I still want the ButtonUp sent, because it is what clears `Pushed`/`Captured` and repaints. So the manager gets an `m_closing` flag with an `IsClosing()` query that the buttons check. In `OnClose` I also clear `m_click` before sending and release capture if it is held. The test: close while pressed, expect no "click" notification and the pushed state cleared.

Deletion: `DeleteDelayedCleanups` resets every queued control. If a handler's modal loop runs deferred work, a control whose notification is still under way gets freed. The animated button guarded only itself with its own `EventScope`. I would rather generalise that: a delivery scope around `DeliverNotify`, with cleanups kept while they are involved in a delivery.

When the last delivery ends, a static `ResumeWaitingCleanups()` posts deferred work for this thread's managers that still hold controls. It has to be static because no single manager owns the delivery. The scope's destructor probably calls it, but that needs a look. The animated button's removed `Delete` and its depth members also need a check in its header. The test: delete a button in its click handler inside a modal loop. It should stay alive until the handler returns, then be freed.